Wheel::getRollAngle returns the wrong value. It reads the angle back from the roll node's orientation quaternion, so it is always non-negative, loses the direction of rotation, and becomes 0 when no roll node is attached. Callers need a signed roll angle that reflects the accumulated rolling, whether or not a visual node exists.

Right now getRollAngle returns 0 if rollNode is null. Otherwise it calls ToAngleAxis on the node's orientation and returns only the angle. That decomposition gives a magnitude together with an axis that can flip, so the sign of the roll is lost. Depending on the range ToAngleAxis produces, the value may also fold or jump as the wheel turns. In update, the rotation is only applied to the node through rollNode->roll(axleSpeed * dt). The physics-side wheel keeps no angle of its own.

I plan to keep a rollAngle member and accumulate axleSpeed * dt into it every update, whether or not rollNode exists. I wrap it with std::fmod at Ogre::Math::TWO_PI, which needs OgreMath.h. fmod keeps the sign, so reverse rolling gives values in (-2π, 0], and that is fine. The header needs the member, probably initialised to 0. A test should run update with positive and then negative axleSpeed and with no roll node, and check the sign, the accumulated value and the wrap.